An embed's name attribute is copied into the attachment record as it is, even when the package cannot hold that text. Names are required, and readers show them. An unusable name should produce a warning and fall back to the file's own name, or to its location, so the package stays valid.

Today buildAttachment takes attributeText(node, "name") as it is. It only looks at emptiness, first falling back to attachmentNameFromSource(source) and then to fileLoc. A name that is not empty but cannot be written as an attribute value passes straight into the package. The fallback from the source can have the same problem, which probably matters for a source path holding odd characters. I check the given name with isWritableAttributeValue. If it fails, I log a warning with a logExcerpt of the name (the new log_excerpt include is needed for this) and clear it, so the existing source fallback runs. I then change the last fallback to test writability rather than emptiness, because an empty string is probably not writable either.

This degrades gracefully instead of failing the run. Font names get an error elsewhere, but an attachment can still be named after its file. Tests should check three cases: an unwritable name gives a warning and the file-derived name; an unwritable source name falls back to fileLoc; and an empty name logs nothing.